The dialogs look up their text through bare message numbers such as 28 or 103. Call sites cannot be read, and nothing flags a wrong number. Messages should be referred to by name, and the shared widgets the dialogs include should live in a general widgets area instead of under app.

The rename-label dialog calls MessageText with raw integers. It uses 28 for the window title and 103 for the "Volume" prefix in front of the volume name. Two other files have each built their own partial fix. The scan thread and the source dialog keep local Message enums that duplicate entries like kVolume = 103. That is the real problem: the same message number sits in several places with no single source, and nothing checks it. I am moving everything to one named Msg enumeration in core/Messages.h and making MessageText take it. I am not adding one more local enum. Helpers like Group and Prefix will change their parameter from int to Msg.

Once MessageText takes Msg, every call that still passes an int stops compiling. That flags any spot I miss, so all the other dialogs have to be converted at the same time. I am also pointing the OkCancelButtons include at widgets/ in place of app/, to match where the shared widgets now go. This probably needs a build-file update as well. A test should check that Msg::RenameLabel and Msg::Volume still resolve to the same text that ids 28 and 103 gave before.